Our test helpers live in two namespaces: file and folder helpers like TempFolder, file_bytes, write_bytes and saver_content sit in test_support, while other fixtures are under testing. Put them all in one namespace, testing, so test code is consistent and easier to read, with no change in behaviour.

In this end-to-end session file, file_tail and the listening poll in spawn_server call test_support::file_bytes. The session class holds a test_support::TempFolder home_ next to a testing::XvfbServer xvfb_. So one class reaches into both namespaces for helpers of the same kind. There is no real reason for the split. Since testing already holds XvfbServer and the keys fixture, I am folding test_support into testing rather than going the other way. That means renaming the namespace in the two helper headers and updating every caller: the using-declarations, the fixtures and the saver helper's main.

One catch: inside namespace vt, an unqualified testing:: now finds vt::testing before gtest's ::testing. Any gtest matcher or fixture base in these files must be written as ::testing. Most already are, but each file needs a check. Nothing should behave differently. The existing tests, including the server-listening wait and the hotkeys file checks, should build and pass as before.